If the engine shuts down while a save is still being written on its background thread, the save can be left incomplete. The thread may also still be running when the program ends. Shutdown should let the save finish first, so the slot on disk is complete and recorded as the last saved game, and no save thread outlives the engine.

Today drevMain_SaveDispatch serialises the requested game and hands the writing to a separate thread, and drevMain_saveIoState tracks whether that thread is busy. As I understand it, drevMain_Shutdown doesn't take that thread into account, so a quit that arrives right after a save request can race it. A quit like that becomes more likely now that SIGHUP turns into an orderly quit and failed start-ups take the engine down. The result is a truncated slot, a missing LastSavedGame registry entry, or a thread still touching engine state after teardown. I'd rather have shutdown wait for the pending write to finish than cancel it. Cancelling would throw away a save the player asked for.

The case to test is the plain one: start the engine, request a save to slot 3, dispatch it, then shut down immediately. Afterwards the slot's stream must match the golden output. LastSavedGame must read 3. The save I/O state must be back to kSaveIoIdle, which shows the thread was joined rather than left running. I should also check that shutting down with no save in flight still works without blocking.